The market database needs a schema version it checks when it opens. Today there is no guarantee that data written by one server run is still readable after a restart. If someone starts an older build against a database written by a newer schema, the server should fail at once with a database error, not run against data it does not understand.

The test suite only checks the running server. Nothing opens a plix::Market on a real file, closes it, and opens it again, so persistence and schema handling go unchecked. The plan is to store the schema version in SQLite's user_version pragma. I prefer this to a separate metadata table because opening can read it cheaply before any migration runs. On open, a version of zero probably means a fresh file: create the tables and stamp the current version. A version equal to the current one means proceed. Anything higher must throw plix::DbError from the constructor.

The new test creates a temp directory with mkdtemp and opens a Market on m.db there. It posts a request titled "Kept" and destroys the Market. It then reopens the file and checks that request(1) returns that title. Next it leases a connection through db().lease() and sets user_version to 99. Opening the file a third time must throw. The test then removes the directory. It also assumes the first request's id is 1, which I still need to confirm in the Market code.